Each camera fuzz target carries its own byte reader and its own log-muting code. The readers differ in byte order and in how they behave once input runs out. This file is one of the shading targets. Fuzz targets across the camera libraries should share one input reader and one way of silencing logs. That keeps behaviour consistent and removes duplicate code.

This shading target currently gets shadingfuzz::Reader and shadingfuzz::MuteLog from the shading helper header. That Reader is a plain struct with public p and n fields and a memcpy-based Take. The face-detection and autofocus targets each define their own Reader, and the face-detection one reads big-endian, byte by byte. I want every target to use one common camfuzz::Input and camfuzz::MuteLog. The shading header will then keep only what is shading-specific, such as Geometry, Points, Blocks and Words, and Geometry and Words will take camfuzz::Input&. Here that means including the shared header, calling camfuzz::MuteLog, and constructing camfuzz::Input with parentheses, because it is no longer an aggregate.

The one thing that uses the old struct's layout is sizing the raw image buffer from r.n. I assume the shared reader exposes the remaining byte count as Left(), so I use that instead. Range and Take<uint16_t> still need to exist on Input with the same meaning: an inclusive range and zero-fill past the end. I should check that before relying on it. A quick run of each target on a few corpus inputs would confirm that all the shading targets still build and consume bytes as they did before.